Shape and joint items find out which other items share a body through lists that span the whole process, so one space's bookkeeping can reach into another's. When a shape is glued away from the shared static body, or its item is destroyed while its kept-aside body is the static body, the static body can go on naming an item that no longer lives on it or no longer exists. Each space's items should be tracked with that space. Ownership of a static body should pass cleanly to a remaining shape, so clearing or rebuilding a scene leaves no stale references.

Right now ShapeItem registers itself in a function-local static list of every live ShapeItem, and ConstraintItem keeps its own static list. To decide whether a body can be freed, unused() first counts the shapes on the body, then walks every ShapeItem in the process, comparing oldBody() and the shape's body. handOverUserData() walks the same list, filters by space, and passes the body's user data to the first other item whose shape sits on that body. ConstraintItem::forgetBody() copies its global list and filters by space, then by body.

The lists ignore space boundaries, which causes trouble. unused() doesn't filter by space at all, and each lookup is a linear scan over everything alive. The static body has a bigger problem. In the destructor, the kept-aside m_oldBody is skipped entirely when it equals the static body. If the static body's user data still points at this item, nothing hands it over, and the static body is left naming a deleted object. Also, when gluing moves a shape off the static body, nothing reassigns that body's user data, so it keeps naming a shape that is no longer on it.

My plan is a per-space registry. Both item kinds acquire it from their space in the constructor and release it in the destructor. The items list themselves in it, and it answers two questions: whether a body is used, and which shape items sit on a body, oldest first. Filtering the existing global lists by space would fix the scope problem, but it would keep the full scans and the process-wide state. Tying the registry to the space lets forgetBody() reach it through cpSpaceGetUserData() and ask directly for the constraint items naming a body. EditorView attaches the registry in init(). The registry pointer can still be null for a space without one, so every use needs a guard.

Order matters in the destructor. The item unlists itself first, so it no longer counts as a user when unused() runs. Then the space-bound cleanup goes into releaseShape(), with a bare cpShapeFree() when there is no space. The registry is released last. For the kept-aside body, a static m_oldBody must never be freed, but it still needs its user data handed over. A new shapeBodyChanged(previous) relists the item, and when the previous body was the space's static body or another static-kind body, it hands that body's user data on. A dynamic own body kept aside while glued should keep naming this item, because the item takes it back when freed. handOverUserData() also has to tolerate a null body. Since the registry indexes by body, setOldBody() and ConstraintItem's addToSpace() and bodyFreed() must relist the item. The glue code that swaps a shape's body still needs a look, to make sure it calls shapeBodyChanged() with the previous body.

A few small cleanups come along. The local degree constant becomes cpRadiansPerDegree. The mass name uses textFromNumber(), probably to match the codec's number text. The joint Z value and the bounds item's Z value move to shared named values.

Tests should cover three things. First, a shape glued off the static body: afterwards the static body must name another shape or nobody, never the glued one. Second, clear-all while items are still held elsewhere: they should go with the space and leave no dangling references. Third, moving a glued child out widens its host's bounding rectangle, and freeing the child narrows it again, yet the scene index must still drop the host. The physics torture tests should use explicit view ticks instead of timed waits, so the steps before and after clearAll() and init() run deterministically against the space each one means.